The code that joins setting keys into a readable list ("a, b and c") can only be used inside its source file today. Other code and tests that need the same sentence-style list cannot call it. Make `listOfKeys` callable from outside the file so the wording stays consistent everywhere.

`listOfKeys` builds its text from the key vector. It puts ", " between items and " and " before the last one. Nothing goes before the first key, so one key comes back bare and an empty vector gives an empty string. Right now it sits among the file-private helpers next to `settingFormats` and `keysLeftAtDefault`, probably inside an unnamed namespace. It is defined before `floatText` and `settingTexts`, which the header already exports. I want to keep one joining rule rather than copy it into each caller. So I am moving it down beside those exported functions and giving it external linkage. Its body stays the same.

The header needs a declaration with a short comment describing the "a, b and c" form. It also needs `<vector>`, since it only includes `<array>` and `<string>` today. Any existing calls within the file, probably from the message that lists keys left at default, still need a look. They should resolve once the function sits at namespace scope after `floatText`, because the header declaration comes first. Tests should pin down the empty, one-key, two-key ("a and b") and three-key ("a, b and c") outputs.